The copy benchmark gives misleading numbers for its loop-image destinations and for very short copies. The XFS and exFAT images sit on the internal ext4 disk and are read and written through its page cache, so a "drive" read may never reach a disk, and re-reads look impossibly cheap. On top of that, a reflink copy lasts only milliseconds, so the table mostly compares how fast each program starts (our child links Qt, cp does not) rather than how fast it copies. I want timings that compare the copies themselves, with per-run detail visible so noise can be judged.

Right now the XFS image is mounted with `mount -o loop`, and the exFAT image is attached with a plain `losetup -f --show` before mount.exfat-fuse takes it. Both loop devices do buffered I/O on their backing file. `dropCaches()` runs before every timing, but the loop device's I/O still goes through the page cache of the ext4 file that holds the image. So neither the direct re-read nor the verification step is guaranteed to measure a real trip to the disk, and the reRead ratio is the number this hurts most.

The fix I want is to attach every image with `losetup --direct-io=on` and mount the resulting device. Then what the file system sends to its "drive" goes to the image file without being cached on the way, as with a separate device. I'll put this in one `attach` lambda that both branches use. It pushes the device onto `loops`, as the exFAT branch already did, so the existing teardown can probably detach it. The XFS branch then stops relying on `-o loop`. A side effect follows from that. With `-o loop`, unmounting usually frees the device on its own, but explicitly attached loops outlive a crashed or interrupted run. So `image()` must first detach whatever `losetup -j` reports for the file, and only then remove and truncate it. Otherwise a stale device would keep the old image busy. I use `bench::run` there, not `mustRun`, because there is usually nothing attached and that must not abort the run.

For start-up cost, I considered comparing against some in-process timing, but `timedRun` times whole child processes. So I'll keep it honest and measure each program doing nothing. Our side is the benchmark binary with a new `--nothing` argument that returns right away, which loads the same libraries the `--copy` and `--transfer` children do. cp's side is `cp --version`. I take the median of 15 runs, warm. That gives one number per program, printed once, and I subtract it from every timing that spawns that program: our copy, cp's copy, the `--read-direct` re-read and the `--transfer` run. The phases that `--transfer` reports come from inside the process, so they stay as they are. Their ratio against `a` and `readBack` then compares like with like.

There is one edge case to watch. For a reflink, the corrected time can get very small, so `a / b` becomes sensitive to noise in the start-up estimate. Taking the median is meant to keep that estimate stable, and printing the start-up figures makes the correction visible instead of hidden. That is also why I'll add a line per run with the corrected loftwell, cp, re-read and transfer times and the four phases. With those, a surprising median ratio can be traced to a single outlier run.

The copier's buffers are changing in the same spirit, becoming page-aligned allocations, so that comparisons with cp aren't skewed by unaligned kernel copies. That is separate from the benchmark, though its numbers will move with it.

To check the result, after a full run `losetup -j` on each image should list nothing. A second run started after killing the first one should set up cleanly. `losetup -l` during a run should show the direct-I/O flag set. The printed start-up figures should be a few milliseconds for cp and noticeably more for our child. The per-run lines should show re-read times on XFS and exFAT that are now in the range of the disk, not the cache.